The redraw benchmark defines its own throwaway log sink, and so do the fuzzers and, probably, the batch tools. None of these logs is ever read. These runs should share one discard-everything log that also tells the program it keeps no text. Then large runs no longer spend time formatting closure lines that nobody sees.

Today this benchmark declares a local DiscardLog in its anonymous namespace. Its Append does nothing, and BM_RedrawWithLabels hands it to tw::Program. Because it doesn't override KeepsText, it inherits the LogSink default of true. So the program still builds every log line, probably including the closure lines on each replot, and that time ends up in what the benchmark measures. The fuzzers carry identical copies, and the batch tools use a tw::DiscardLog. The shared log sink header is getting a NullLog whose Append is empty and whose KeepsText returns false. Here I drop the local class and construct tw::NullLog instead.

I could override KeepsText in the local class instead, but that would leave four near-identical sinks to drift apart. The benchmark's figures will move, because they stop counting line formatting. That's the point, so comparisons with earlier baselines need care. A test should pin down that NullLog reports KeepsText as false. I also still need to check that Program really skips formatting when KeepsText is false.